A Texture is meant to be plain image data: a build program makes it, and it can be read and written through the workspace. Today it calls OpenGL directly to create, bind and delete its card texture, so it cannot exist without a live GL context and the texture code depends on the GL headers. The rendering side should own all card work. A Texture with no renderer present should still build and clear its pixels, and its glTexture should simply stay 0.

Today Texture::upload calls unload, then, if there are pixels, generates a GL name into glTexture and sets the mipmap and linear filter parameters. It then uploads the BGRA pixels with glTexImage2D. unload deletes that name when it is non-zero, and bind calls glBindTexture. Because of this the texture code includes the GL header and needs a context. I want the texture module to be data only, as the Mesh is becoming: the card work goes into the render layer. I will add a small table of function pointers, TextureDevice, with upload and unload entries. The render layer probably installs it while a context exists, and upload and unload only forward to it when it is set.

I prefer this to a virtual renderer interface or #ifdefs because the pointers match what the Mesh side gets with MeshDevice, and the empty table is the natural "no renderer" state. The edge cases are these. With no device installed, upload must leave glTexture at 0. unload must always zero glTexture even when it cannot delete anything. Empty pixels still skip the upload. bind goes away, so every caller of Texture::bind needs a look and should move to the render layer. The comments about glowTexture need to name initRenderer and shutdownRenderer. Tests should pin down that build and upload without an installed device keep glTexture at 0. They should also check that an installed upload sees the pixels and unload reaches the device only when glTexture is non-zero.